Splitting text into lines is slower than it needs to be for files with Windows (CR LF) line endings. The 64-byte vectorised scan takes one step per CR and one per LF, so every CR LF costs two steps, one of which does nothing. CR LF input should split at close to the cost of LF-only input, with the same lines found as today for LF, CR and CR LF endings, mixed endings, and a CR LF split across a 64-byte block.

Right now the SSE2 path of TLineList::Splitter compares each 16-byte chunk against '\r' and '\n', ORs the results, and joins four movemasks into one 64-bit mask. It then steps through every set bit. By the existing comment, the LF of a CR LF "lies before the next start", so that step is probably just skipped. It is still a trip through the loop with a ctz and a bit clear. For CR LF text that doubles the per-line work in the hottest part of the splitter.

I want to build separate CR and LF masks for the block and drop any LF whose byte directly follows a CR, which is `lf & ~(cr << 1)`. CR bits stay, since a CR always ends a line. A lone LF stays. In CR CR LF only the LF goes, and LF CR keeps both. I split the helper into a single-byte compare (`bytesOf`) and a 64-bit assembly (`mask64`) so it can be called once per character. Loading twice costs a few more vector ops, and the bits it saves are worth more.

The edge is the block boundary. `cr << 1` drops bit 63, so an LF at byte 0 of the next block, after a CR at byte 63, stays in the mask. That is fine, because the existing "before the next start" handling still covers it, and that code must stay. I'll reword the comment to describe both cases. Tests should compare line boundaries against the scalar tail path for pure CR LF, mixed endings, lone CRs, CR CR LF, and a CR LF placed exactly across a 64-byte boundary.